Opening a URL from the app currently hands every string straight to the platform opener and always logs the same generic line. Some URLs should be refused outright and reported as not opened. Every decision should be logged in a way that explains it, and whatever presents the hand-off should learn what was decided.

Today `Application::openURL` appends every URL to `m_openedURLs` and writes "Opening URL … outside the application." It then returns whatever `m_urlOpener` returns, or true when no opener is set. Nothing judges the URL first, so a malformed or unwanted one is recorded and passed on like any other. The log says the same thing whatever the outcome. I want the judgement made once, up front, by a small decision object. That object produces its own log line and can say the URL is refused. A refused URL then returns false before anything is recorded. The judgement is kept out of each opener callback, so every host gets the same rules.

The callback changes shape. Instead of an opener that receives the raw string and returns a bool, a presenter receives the decision. `openURL` returns true whenever the URL is accepted, so a presenter can no longer turn it into a failure. The presenter might install a different presenter while it runs, so I call a local copy of `m_urlPresenter`. That way the function object being executed is never destroyed under itself. `reset()` must clear the new member, and the header and every caller that set `m_urlOpener` need updating. Tests should pin down several things. A refused URL returns false, is not added to `m_openedURLs`, and never reaches the presenter. An accepted URL is recorded and presented exactly once. A presenter that replaces itself mid-call does not crash.